Every VM execution allocates a fresh stack and a zeroed tag area, then frees both when it finishes. Most executions are short events, so this costs a lot. Finished stacks should be reused across executions. The test fixture's leak accounting must still see no leaks, and neither must the check at exit.

VM_Execute allocates st.area with MEM_ALLOC at kStackChunk size and st.tags with MEM_ALLOC_CLEAR at a quarter of that size on every call, and frees both at the end. I'll keep a small fixed array of finished stacks. When an execution ends with st.size still equal to kStackChunk and the pool has room, its stack goes into the pool. Otherwise it is freed as before. A reused stack only needs its tags cleared with memset. I use a plain global array rather than a std::vector because a vector's static destructor could run before the leak check at exit, and then the check would no longer see the kept stacks. Nested executions each take their own entry. Stacks that grew past kStackChunk are not kept.

Pooled blocks stay in use, so the VmTest fixture would count them as leaks. Both SetUp and NewBlocks need to release the pool before reading blocksInUse. Shutdown must release the pool too, which needs a public release function. Tests should confirm that repeated runs report no new blocks.